Parsing RFC 3339 date-times fails for years before 1677 or after 2262, and for leap seconds written as ":60". Feeds carry such values, so they are refused today. Every date-time from year 0000 to 9999 should parse, and a valid leap second should be accepted rather than rejected.

Right now DateTime::local is a sys_time of nanoseconds. That type only reaches from 1677 to 2262, so parse_rfc3339 refuses days near those limits as an out-of-range `year`. It also refuses any second above 59. I could switch to a wider count type, but keeping whole seconds in a sys_seconds and the fraction in a separate uint32_t nanoseconds field covers 0000–9999 without any odd duration types. format_rfc3339 then reads the fraction from that field, and it has to reject nanoseconds above 999'999'999.

For ":60", the time converted to UTC must be 23:59 on the last day of its month. Otherwise the error is `second` out of range. A valid leap second becomes :59 with 999'999'999 nanoseconds, the last instant of that minute. Any code that reads `local` as nanoseconds probably needs updating. Tests should pin year 0000 and 9999, leap seconds under offsets, a rejected mid-month :60, and a round trip of the fractional part.